A built song image can carry global events that no song source can express. There can be tempo or time-signature changes at any tick, time signatures outside the usual range such as 0/x or denominators that are not powers of two, and a 32nd-notes-per-beat value that differs from event to event. The song section only takes one tempo, one time signature and one thirty_seconds value for the whole song. I want a way to list these global events exactly in the song section, under a `tempo_map` key. Then a source written from an image rebuilds that image byte for byte.

Today read_song_section accepts ticks_per_beat, tempo, time, thirty_seconds and end. The tempo and time settings each become a single add_global at tick 0. thirty_seconds sets a->thirty_seconds, and finish_song stamps that one value onto every global event it emits. read_time_signature rejects anything outside 1 to 255 beats of a power-of-two note from 1/1 to 1/128. An image's global events are just tick, tempo, two signature bytes and a 32nd-notes byte, so most of what an image can hold cannot be written back as source. A dump that must round-trip to the same bytes needs an exact form.

I am adding a tempo_map key whose value is a list of maps. Each map needs a tick, read with read_int from 0 to 2147483647. It may also carry tempo, read through the existing read_tempo; time, read with read_time_signature given a new `any` flag that admits every numerator from 0 to 255 and every denominator from 0 to 255; and thirty_seconds, from 0 to 255. Any other field is an error that names the allowed ones. The event is added only if its tick, tempo, time and thirty_seconds fields parsed. I considered letting the existing tempo and time keys take lists instead. A separate key keeps the common single-value form strict, and it keeps the loose time signature confined to exact events.

Carrying a per-event 32nd-notes value means GlobalChange gets a thirty_seconds field, with -1 meaning the song's value. add_global takes it as an optional argument, and finish_song tracks a running value that starts at a->thirty_seconds, the way it already tracks tempo and time. An event without tempo passes 0, which means unchanged. Loose signatures can reach bar_ticks, so a zero numerator or denominator has to fall back to the default signature there instead of dividing into nothing. finish_song already replaces an earlier event at the same tick, and add_global drops signatures at or after a new one's tick. Both still need a check that listed events interleave correctly with those from tempo and time. The unknown-setting message must list tempo_map.

A test should pin down that dumping a built image and building the dump reproduces the image byte for byte. It should also show that dumping through a pipe gives the same text, and that a junk image is rejected without leaving an output file.